After a colour command, the window asks the worker to keep ready spare pixel buffers of the picture's size for a possible next command. Those buffers stay in memory for as long as the picture is open and never go back. A picture at rest should hold nothing beyond its own pixels. Buffers should still be reused within a quick run of commands and then handed back soon after.

Today `filterPictures` gathers the sizes of the new working image and, when its pixels differ from the base's, the base image as well. It passes them to `freeOnWorker`. That job frees the old undo record and pictures, then calls `platform::prepareSpareBuffer` for each size, under a ticket taken from `platform::spareTicket()`. The ticket is probably there so that a spare asked for before a release is dropped. So memory is set aside ahead of time on a guess that another colour command is coming. That guess costs memory whenever it is wrong, and it needs the ticket logic to handle a close that happens during the job.

I want the pixel-buffer pool itself to drop idle buffers after a short rest, and to stop pre-allocating anything. Then buffers let go during a burst are reused, and nothing lingers once the burst is over. `freeOnWorker` loses its spares parameter and just frees the record and pictures on the worker. The spare API and its tests go away, and any other callers of `freeOnWorker` or `prepareSpareBuffer` still need a look. A test should pin down that a buffer let go is taken again straight away, and that all idle buffers are gone after a short configurable rest.